When turning a project into a cloud project leaves activities unsent, the failure message is just whatever the last sync info says. That text can be unrelated or misleading. Users should see the real sync error when there is one, and otherwise a clear count of activities the service has not confirmed.

Today, in btnMakeCloudProjectClick, when no exception is caught but ProjectMenu::UnsentActivities reports more than zero, failure is set to fProject->LastSyncInfo() unconditionally. LastSyncInfo is probably a status string. It does not always describe an error, so the message shown after the drop-down closes can say nothing useful about why the project is not fully in the cloud. I want to keep that text only when it actually starts with "Error". Otherwise I will build a message from the unsent count, "%d not confirmed by the service", using Format.

I compute unsent once, in an if-initializer, so UnsentActivities is not called twice. It is still called even when failure is already set, which is harmless. The prefix check is case-sensitive and literal. If errors are ever reported with another prefix, they will fall back to the count message, and that convention probably needs a look. RequireUpdate and CloseDropDown stay as they are. A test should cover both branches: an "Error…" sync info with unsent activities passes through as is, and a non-error sync info with, say, 3 unsent gives "3 not confirmed by the service".